In the stream reader for block-chained tables, a disk failure is turned into a table-store error with the data file's path in two separate places. The count of live records at opening does it through one helper, and fetching each batch does it with its own inline try/catch. The two should be one way of reporting a failed read, wherever the cursor meets it, so they cannot drift apart.

Today `readAt` wraps `readFullyAt` on `*file_` and turns an `IoError` into `TableError(e.what(), TableError::Kind::Io, chain_.dataPath)`. The record count walks the chain's block headers through it. `nextBatch`, though, reads through `blocks_.read` and repeats the same try/catch inline, because `readAt` is tied to one kind of read. Both paths report the same thing, so the conversion belongs in one spot. I'll make the helper a small template, `reading`, that takes a callable returning the byte count and does the catching. The header read passes a lambda over `readFullyAt`, and the batch read passes one over `blocks_.read`.

Another choice would be to give `readAt` a sibling overload for the block cache. That still keeps two wrappers with the same catch body, so it gains little. Behaviour must stay the same in both places. Reads still happen only when `block <= chain_.blocksInFile()`. A short header read still leaves `have` at zero. The error kind and path are unchanged.

The fuzzers for dBase and Paradox repeat a loop that walks the stream in batches of 3, clears the image, and checks the walked count against `liveRecords()` and against the whole read. I'll move that into a shared `checkStreamCount` in a `StreamWalk.h` header. A test should pin down that an I/O failure during either counting or batching surfaces as a `TableError` of kind Io naming the data path.